When the tags' area and the subject's area differ, letter production checks target paths against the wrong area's document root. The target folder and conditions follow the subject's area, but the check that letters, the target folder and the lost ".prn" job files lie under the document root uses the current (tags') area. Valid letters can then be refused, or files accepted under the wrong root. The check should use the area the target folders come from, and each production variant should be able to say which area that is.

Today TPapaTekstProdLogic calls CheckDoelbestandenMap with FHuidigGebied in four places: in DetermineDocuments before creating the target directory, in StartWordDocument before opening, in FinishWordDocument before SaveToFile, and in WritePrnFile before writing the lost-job file. FHuidigGebied also drives tag translation, so the code treats "area for tags" and "area for folders" as one value. That is wrong for the text-production variant, where the folders come from the subject's area and the tags may come from another.

I won't overload FHuidigGebied or change its value, because tag translation still needs it. I also won't pass a second area into each call site. Instead I want a protected virtual that answers "which area must target files lie under", with a base default of FHuidigGebied. Then the plain letter path keeps its current behaviour, and the text-production class can override it, next to its other overrides such as FormClassName and TranslateTemplateTag. All four CheckDoelbestandenMap calls must go through this hook so the folder check stays consistent between choosing the document, opening it, saving it and writing the fallback .prn. I still need to look at whether any other place checks paths against FHuidigGebied directly.

For the test fixture, setting the same area for both tags and folders hides the bug. So the fixture should set HuidigGebied to 2 while the subject's area stays 1. A test should then show that folder checks and conditions follow area 1 while tags resolve against area 2. It should cover both saving the document and writing the .prn file, so a call site that still uses the tags' area would fail.